Every benchmark program repeats the same main: it forces the offscreen Qt platform, builds a QGuiApplication, then initialises, runs and shuts down Google Benchmark. Other pieces, such as a silent environment and building a large project, are also duplicated. The startup should live in one place so the benchmarks stay consistent and new ones are quick to write.

Today this planimetry benchmark includes benchmark/benchmark.h directly and ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report benchmark carries the same main word for word, plus its own muted Ambiente subclass and a helper that builds a large project in a QTemporaryDir. I want a shared benchmark support header that pulls in benchmark.h and offers a templated runner. The application type is a template parameter so that benchmarks which need only QCoreApplication, or a full QApplication, can use the same runner. The shared header also holds the silent environment and a scoped large-project file that the report benchmark can take in place of its local copies.

This file then shrinks to one line for main plus the new include. The BENCHMARK registrations don't change. The runner has to keep the behaviour exactly as it is: set the offscreen platform before the application is built, and honour argc/argv for benchmark filters. A build of the benchmark targets and one run of a filter, for example PlanimetriaPdf, should confirm that nothing changed. The other benchmark mains probably need the same edit, so I still need to check them.